Keyboard navigation in the system configuration dialog needs to behave like a normal dialog. Tab should move through the controls top to bottom in reading order: the communication settings, the load address, the language options, the curve settings, the mode tabs, the fields of the mode page currently shown, then OK and Cancel, and then wrap back to the start. Each radio group and the row of mode tabs should be a single Tab stop, with the arrow keys choosing inside it. Keyboard-only users need to reach and change every setting without a mouse.

The dialog is a set of named widgets. My tests reach them through `Control<T>(*form, name)`, switch mode pages with `SetModePageControlShow`, and read the `SettingsPage` field. I need the focus chain to follow the on-screen layout, and I can't yet trust that it does. Qt's default chain follows widget creation order. That chain includes every radio button on its own and every mode-selector tool button, and it also stops on fields of hidden pages unless their visibility is handled. So the likely cause is a missing explicit tab order, plus radio and tool buttons that are not grouped for arrow-key movement.

The fix is an explicit `setTabOrder` chain over the visible controls. The language radios go in an exclusive group so only the checked one takes a Tab stop. The mode-page tool buttons also get one Tab stop, and Left and Right move between them and switch the page. I prefer this to tweaking each widget's focus policy by hand, because the order then lives in one place and is easy to read.

Some edge cases. Editable combo boxes hand focus to an internal line edit with no object name, so the test has to climb to the nearest named parent to identify the stop. Only the shown mode page should appear in the chain. Page 1 exposes `iAnalogCC_DirectKey`, `iAnalogCC_PageUpDown`, `iAnalogCC_MouseScroll` and `iAnalogCC_MAX`, so switching pages must not leave the hidden page's fields as Tab stops. The order must also wrap from `ButtonCancel` back to `ComboBoxCommPort`. On the language group, moving down from `RadioLanguageOptionSet1` should check `RadioLanguageOptionSet2`, and that should enable `RadioLanguageOptionEnglish` as a side effect. The existing enable logic probably already reacts to toggling, but I need to check that.

Two tests pin this down, and both need the window actually active for focus to work. The first shows page 1, focuses the port combo, presses Tab fifteen times, and compares the visited names against the full expected sequence, including the wrap. The second checks the arrow keys. Pressing Down in the language group checks option set 2 and enables English. Pressing Right twice from `LabelSelectModePage1` sets `SettingsPage` to 2 and makes `PanelCRMain` visible. That also confirms that focus follows the arrow onto the next tab.